Test helpers in several suites each build a simulated-desktop test folder by hand: they create the temp folder, reset the desktop, set temporary-directory environment variables and register a Documents folder. The copies have already drifted apart, so suites get different environments. One shared way to do this is wanted, so the setup stays consistent.

In this file, makeTestFolder creates an "archive-" folder through xplug::testing::makeTestFolder and returns empty if that fails. Otherwise it calls simdesktop::resetDesktop, sets only TEMP to the folder, registers it with fmsim::registerDocumentsFolder and returns the path. The host suite's prepareTestFolder does the same steps but also sets TMP and TMPDIR. That difference comes from copying, not from any real need, and it leaves the two suites with different environments. I am moving the whole sequence into one helper in testsupport, makeDesktopTestFolder. It takes a prefix and an options struct, and setting allTemporaryVariables in that struct also sets TMP and TMPDIR. Both callers then become one line and drop their fmsim and simdesktop includes.

I keep the archive call on the default options so it still sets only TEMP, just as it does today. The shared helper has to keep the early empty return when folder creation fails, so that no environment change is made. That step, and the registration of the Documents folder, needs a look once the helper is written. A test of the helper should check that it returns empty on failure, that only TEMP is set by default, and that TMP and TMPDIR are also set when the flag is on.